In the CAN-Bus dialog, the channel cells take any text. A bad channel is reported only when Apply or OK is pressed, and the message quotes internal parser wording such as "invalid stoi argument" or "out of range". Worse, OK closes the window even when a channel or the delay was refused, so every row the user typed below the bad one is lost.

The dialog should accept only channel numbers from 0 to 255 as the user types. A refused channel should be marked on its cell and explained in plain words that name the row. OK should keep the window open whenever something was refused. When OK and Apply are disabled during a measurement, they should say why.

Right now `add_row` makes the channel cell a free-text edit. Both `OnAdd` and `apply` read the cell through `can::CellToInt`, and its error string goes straight into the message box. `OnOK` calls `apply()`, ignores what it returns, and destroys the window, so a refused row and everything after it disappear. `apply` also ignores the result of `UpdateData(TRUE)`, so a refused delay is not reported back to its caller either. `EnableApply` greys out IDOK and ID_APPLY_NOW with no hint of the reason.

I'll rely on one bounded integer rule, `ui::IntegerInput{0, kMaxChannel}`, in three places. The cell gets it through `SetEditInteger(row, kChannel, 0, kMaxChannel)`, so text like "300", "abc", "-1", "7FF" or "1.5" is refused while typing. `apply` uses it to validate at apply time, and `OnAdd` uses it to collect the channels already taken. With this, `CellToInt` and the RangeTable and string includes are no longer needed here. Validating at the cell alone would not be enough. An emptied cell, or rows that were filled before, still reach apply, so apply has to check again. An empty cell gets its own message asking for a number 0..kMaxChannel. Any other refused text is quoted in the message with the same range.

In `apply`, the refused cell is marked through `MarkCell` with the reason. The message box adds that the rows above were applied and this row and the ones below stay as typed. It then returns false without refilling the table. The delay works differently: if it is refused, the module keeps its old delay but the table is still applied, and `apply` returns `delayTaken`. `OnOK` returns early when `apply()` fails, which keeps the window open. `EnableApply` also sets the `can::kLockedWhileMeasuring` tooltip on the disabled buttons and clears it when they are enabled again. The standard-source dialog should get the same tooltip and cell-marking treatment so the two dialogs match.

The tests should pin these points down. After OK with an empty channel in row 2, the window stays open and exactly one box appears, with the exact text. The cell mark equals the reason. Row 1 is applied, row 3 keeps its typed name, and no source is removed. Once the channel is fixed, the mark clears and OK applies the rest and closes. Separately, each rejected channel text fails to edit, "255" is accepted, and a bad delay is refused.